CSV export reads the data section on a single thread, although the Arrow export can already split a dense section into ranges and read them on several threads. Large cubes therefore convert to CSV slowly. CSV output should use several threads when the caller asks for it. The output must be byte-for-byte what one thread writes, and the reported row count must stay correct even when reading fails partway.

Today write_csv writes the header, resolves the selection and drives one cell_driver over the whole input through a csv_writer. The Arrow path already has reading_threads and data_opener for ranged reading, but both are declared in the public binding header, and the Python binding owns its own CPU counting. I want write_csv to take a reading_threads and a data_opener, with the old signature forwarding to defaults so existing callers keep one-thread behaviour. That means moving those two types somewhere shared; the engine header is probably right. In this internal header I declare write_csv_rows_parallel, which returns false without touching input when the section can't be split, so the caller falls back to one thread. I also declare write_csv_range, which writes one cell_window of a section into a buffer. The state struct becomes public, probably so the parallel code can reach it.

When threads is more than 1 the header has to be flushed before any parallel output goes out. rows must be set even when a range throws, so the count stays honest. Tests should compare threaded output with one-thread output on small ranges, checking both the row count and the fallback case.